Today the proxy opens an account's local store as soon as a client sends USER or APOP, before the server has accepted the log-in. A client that never logs in, or gives the wrong password, still holds the store. That can block a real session for the same account. When the store cannot be opened, the client gets the proxy's own "-ERR" and its command never reaches the server. The store should be taken only after the server accepts the log-in, and the user should still learn when it is unavailable.

Right now `Find` looks the account up and hands it to `Take`. When `m_filtering` is set, `Take` calls `m_sync.OpenStore(account)` on the spot. On failure it posts string 20110 as an `MN_ERROR` notification, sends "-ERR Quillon proxy couldn't open local store" to the client, clears `m_filtering` and returns false. The session's `Authorization` then resets the client command instead of relaying it. So the store is held from USER onward, whether or not the password is ever accepted.

I'll make `Find` and `Take` return nothing. `Take` keeps the job of recording the account, posting 20108 or 20109, and reloading the account-specific settings (user plus "-" plus server name) when filtering. Those settings don't depend on the store, so they can load at lookup time. Opening the store moves to a new `OpenStore(bool report)`. It returns true when there is no account or no filtering. Otherwise it tries `m_sync.OpenStore(m_account)`. On failure it posts the 20110 notification only when `report` is set, and it always returns false. On success it posts 20118.

I won't send an "-ERR" or clear `m_filtering` in the failure path here. The session decides what to do after the server's +OK, probably via a `TakeStore` step that may retry quietly and report once, hence the flag. `Authorization` now always relays USER/APOP after `Find`. `OnClientReplyOk` calls `TakeStore` in place of resetting and starting synchronization directly. The header comment has to say the store is not opened in `Find`.

Tests should check three things. No store is opened after USER alone. A rejected password leaves the store free. A busy store at +OK returns false and posts 20110 only when asked to report.